The snapshot and output file names taken at the setup questions can leave nothing before the first "." or blank of their file part, e.g. ".x", "dir/.x" or "dir/". The run then writes files named only by their suffix, some of them hidden. Such names should be refused with a clear console message and asked for again.

`name_base` looks for the last '/' and takes the file part that follows it. It cuts at the first blank or '.' from there, so it keeps the directory and drops everything from that point on. If the file part is empty, or starts with ' ' or '.', the base ends at the directory prefix, and the suffix goes on bare. The snapshot question only rejects a blank first character of the whole name, and that misses "dir/.x" and ".x". The output question checks nothing. I will move the slash search into a small helper in an anonymous namespace so that `name_base` and a new `has_base` agree on where the file part starts. `has_base` is true only when the file part is non-empty and its first character is neither ' ' nor '.'. Without a slash the file part starts at 0, so it still catches the old blank-first case.

Its declaration probably goes in snapshot/name_base.h. The setup code gains `read_base_name`. It reads into a copy through `read_name`, refuses names without a base with "File names need a name before their first \".\" or blank.", and leaves the stored value unchanged. Both questions call it. A test should pin `has_base` for "", "a", ".x", " x", "d/", "d/.x" and "d/x".